When a shared name for a backup copy cannot be given, the namer drops the failure without a word. The path keeps its own copy, but the shared copy under that name belongs to another file or does not exist. Nobody learns of this. Such failures should be kept and handed out to callers, once each and in the order asked for, so they can be reported.

Right now GiveNow attaches the origin note and calls AddNameReplacing, then throws away the error_code that comes back. GiveNow runs on the namer's background thread, so nothing can travel back to the caller of Give. The fix is to record each nonzero error, together with the origin path, in a member vector guarded by the existing m_mutex. A public TakeFailures then swaps the vector out under the lock and returns it. I take the lock only when there is a failure, so the success path costs nothing extra. GiveNow can no longer be const.

Order matters. The thread handles names in the order they were queued, so pushing as each one fails keeps the failures in request order. Swapping the vector out means each failure is handed out exactly once. A caller that wants every failure should call Wait first; the copier's wrapper probably does that. The test should mix injected link failures with successful names, queue more than one batch's worth, and check the count, the order and the error codes. A second take should come back empty, the good names should be given, and a failed name should leave no file.